The editor host test program can only open one plug-in editor, and its frame is also its run loop, so every view gets its own loop. Real Linux hosts such as Ardour and the SDK's own host give every plug-in window one shared run loop. We need a way to reproduce that: open A's and B's editors at once on one loop, close B's, then release a third instance on a worker while the UI thread keeps running the loop. It should report how long the release took, or fail with exit 2 if it hangs. It is invoked as `EditorHost <bundle> --shared-run-loop`.

Today HostFrame is both the IPlugFrame a view gets and the Linux::IRunLoop the plug-in finds by querying that frame. It holds a HostWindow reference and reaches the display through window.getDisplay() both for polling in runOnce() and for draining events in takeDisplayEvents(). One frame therefore means one window and one run loop, so the program cannot model a host that keeps several plug-in windows on a single loop. That is the setup in which closing one editor might pull the plug-in's descriptors or timers off a loop that another editor still relies on.

I am splitting the class in two. HostRunLoop implements only IRunLoop and takes the Display directly. HostFrame becomes a thin IPlugFrame that holds a window and a reference to a run loop. It answers IPlugFrame and FUnknown itself and forwards every other interface query to the run loop, so the plug-in still finds IRunLoop through the frame. Both classes keep addRef and release returning 1, because the host owns them outright and the framework never releases the run loop it got. I considered keeping the combined class and creating two of them, but that gives each view its own loop, which is exactly the case already covered.

HostWindow no longer needs getDisplay(), so it goes. Each scenario now builds its own window, run loop and frame from the Display, and main stops creating the window. The bench switches its calls to runLoop.runOnce(). The boolean bench setting becomes a three-way Mode enum. The parser sets that mode from either option, main dispatches on it, and the usage line lists the new option.

The release-on-a-worker logic moves into a shared helper. It currently waits on the future for 10 s and then calls _exit(2). The new scenario cannot block like that, because its whole point is that the UI thread keeps pumping the loop while the worker waits for the plug-in's message thread. So the helper polls the future with a zero timeout and calls a meanwhile callback between checks. The original scenario passes a 1 ms sleep, which keeps its "UI thread only waits" meaning. The shared-loop scenario passes runLoop.runOnce(). The helper still exits 2 with "<what>: not returned after 10 s" once the deadline passes, and it flushes stdout first so the earlier prints are not lost on _exit.

In the new scenario, editor A stays open for the whole run while editor B lives in an inner scope and is closed after 500 ms of looping. After that the program prints how many descriptors are still registered, read under the loop's mutex by a small counting method. Instance C is then released by resetting its unique_ptr on the worker. Disconnecting C's component waits for a delivered message, and only the loop left to A's editor can deliver it. Objects are declared in an order that destroys editors before frames and frames before the run loop. The run loop is constructed before both windows and both frames, so it outlives them.

The test to pin down is this: with --shared-run-loop, C's release returns within 10 s and the program exits 0. If closing B's editor had unregistered the plug-in from the shared loop, the worker would hang and the program would exit 2. The descriptor count printed after B closes should be non-zero; it is a useful diagnostic. Both existing modes should keep their output and exit codes, and all three modes still exit 77 when there is no display.